Each row kind today carries its `sincronizado` flag as two loose strings, a table and a key column, with an empty table meaning "no flag". Every place that needs the flag repeats those strings. The row-kind list should point at one shared description of each flag, so the table and key are defined once and every user agrees on them.

Right now RowKindEntry holds flagTable and flagKey as QStrings. The catalogue kinds all fill the key from a file-local `codigo` constant, and the status push leaves both empty. Its callers use these fields directly. The catalogue phase passes them to isolateRow. The verifier uses them in the orphan query and in markForNextRun, and skips the push by testing flagTable.isEmpty(). So the meaning of each flag is scattered, and "no flag" depends on an empty string. I'm replacing both fields with a `const SentFlag *flag` pointing at a shared flag object (marcaSent(), grupoSent() and so on). Null now stands for the push. I only need a forward declaration in the header. The entries switch to designated initializers so the new pointer field is visibly placed.

A SentFlag exposes keys() as a list. The callers here take keys().constFirst(), which assumes one key column for these kinds, and I should keep that true. The verifier's skip becomes a null check. The row-kinds test should assert that every catalogue kind has a non-null flag whose keys are exactly {"codigo"}, and that the flag is null only for StatusPushes.